When a page has whitespace-aligned tables as well as a ruled table, detection with whitespace tables enabled returns them out of reading order. For example, two whitespace tables above and below a ruled table should come back as whitespace, ruled, whitespace. Tables should be returned in their top-to-bottom position on the page, so that downstream output follows the document's flow.

DetectTables appears to run ruled-table detection first and whitespace-table detection after it. It probably appends whatever it finds to the page's table list in that order. The list would then hold the ruled tables first and the whitespace tables after them, whatever their vertical position. The fix is to order the page's tables by position once both kinds have been found. The other option is to insert each whitespace table at its position as it is made, which spreads the concern across the detector. One sort at the end is simpler and also covers several whitespace tables found out of order. The comparison has to be stable and should likely key on each table's top edge, then its left edge, matching the reading order the texts already use through CompareTextPos. Tables with no cells may still be in the list, so the consumer filters on cells.empty(). I need to check how the table list is stored and whether the sort can reuse an existing position comparator.

The test lays out the same three-line price table at y 100 and y 400. It draws a ruled 2 x 2 grid between them spanning 250 to 290, with four cells of text, and enables whitespace detection in the options alongside ruled detection. It checks that the written tables come back in this order: price table, the North/South grid, then the price table again.